Tests that touch the data folder or configuration currently run against whatever home the developer's machine uses, so they can read or write real settings and depend on each other. Each test needs its own isolated data home and configuration folder, and it needs a clear failure when that home cannot be set up.

The test helper header gives tests a FreshDir helper that wipes a named directory and recreates it empty. Nothing points the program at that directory, so code that resolves its data home or config location still lands wherever the platform paths layer and XDG_CONFIG_HOME say. I also need to update the include for the table model, since it now lives under app/grid. The header also needs the platform paths header so it can reach qv::CreateDataHome and qv::SetDataHome.

I'm adding a small inline helper that builds on FreshDir. It asks qv::CreateDataHome to prepare the directory and passes the error string through. On failure it returns an empty path so the caller can report the reason. On success it makes the directory the program's data home and sets XDG_CONFIG_HOME to a cfg subfolder inside it, so configuration stays in the same sandbox. I'm going through the real CreateDataHome rather than hand-creating the layout, so tests exercise the same setup the program uses. setenv is process-wide, which is probably fine because each test calls this helper fresh. A test should confirm that the returned path is non-empty and that settings written afterwards end up under it.